Datasets using the limited cache model (CacheModelKind cmkLimitedBufferSize) cannot be opened today; the code raises "... is not supported yet". The model should work: a sliding window of rows with fetching past either end, bookmarks, Locate and posting. Field reads, calculated fields and cache write-backs must stay correct once record numbers are window positions rather than row numbers of the result.

In GetFieldData, both for by-index access and while getting_record_ is set, the code decides whether a record is in the cache by checking that the index is at least 0 and below fetched_count_. GetCalcFields writes the buffer back only when its number is below fetched_count_, with no lower bound at all. Under the limited model, window record n sits in ring slot (n mod BufferChunks) + 1, and ShiftLimitedNumbers moves numbers up by BufferChunks. So the range 0 to fetched_count_ probably stops meaning "held in the cache". These checks would then read or overwrite the wrong ring slot.

Patching each call site with its own limited-model branch would duplicate the ring logic. The same check also appears in BlobRecordBuffer, CreateBlobStream, SortKeyChanged and the new PostLimitedRecord. So I route every one through a single RecordHeld(number) predicate. For the standard model it should keep the old range test, and for the limited model it should ask the window. Note that GetCalcFields gains a lower bound, so a negative number no longer reaches WriteRecordToCache. A test should cover calculated fields and field reads on records near both window edges after the window slides, and check that a number outside the window returns false rather than reading a stale slot.